The listing benchmark prints two tables, wall seconds and processor seconds, each comparing the documented and accelerated paths. The wall figure is the best of up to three repetitions, but the processor figure does not match it: it covers the whole iteration, every repetition included, so the two tables cannot be read side by side. The processor figure should come from the same repetition whose wall time is kept. It should count all of the process's work. The summary should also not abort when a size needed for the large-size extrapolation has no figure.

Today BM_Listagem runs the chosen listing path up to three times inside one benchmark iteration. It stops early after 10000 ms of elapsed time once the first run is done. It keeps the smallest wall time in `melhor` and hands that to `state.SetIterationTime`. The summary in `main` then prints two tables. It loops over `reporter.real` and `reporter.cpu` and divides each value by 1000. The wall table reflects the best run. The processor table reflects whatever CPU time the benchmark library measured for the whole iteration, which includes every repetition and the `reiniciarPico` resets between them. The ratio between the paths also shifts whenever one path gets three runs and the other only one.

I could ask the library for something different, but it has no notion of my inner repetitions. I could divide its CPU time by the number of runs, but that gives an average and not the run I kept. So I measure it myself. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before the query and again just after it. I keep that difference only when the run is the first one or beats the current best wall time. The check has to happen before `melhor` is updated, otherwise the comparison is against the new value. A run that ties the best keeps the earlier CPU figure, and that is acceptable. Using the process clock, not a thread clock, matters if the database engine does work on other threads. I believe the library's default CPU measure is per thread, so that may be part of why its figure differs. That still needs a check.

The kept figure goes into a file-level map keyed by the same name string the reporter uses. The value is stored as `melhorCpu * 1000.0`, which puts it in milliseconds like the reporter's maps, so the existing `tempo` lambda and its division by 1000 work unchanged. To build the key inside BM_Listagem, the `nome` helper has to be defined before it, so I move it up. The summary loop then iterates over `reporter.real` and the new map. The label still tells "wall" from "processor" by comparing the pointer against `&reporter.real`.

The extrapolation for the documented, whole-table case above 12000 orders uses `m.at` on the 3000 and 12000 entries, and `at` throws if either is missing. With a map I fill by hand, a filtered run or a benchmark skipped by its own guards can leave gaps. Even in the reporter's map a missing size would crash the summary. So I look both up with `find`. If either is absent or not positive, I return the NaN already in hand and do not extrapolate. A zero or negative value would also make the logarithms meaningless, which is another reason to bail out then.

Another edge is the statement order. `processador()` is read after `t.start()` and the `reiniciarPico` call, so neither counts toward the CPU figure. The timer's own overhead is negligible. Between the query returning and the second reading, only the wall-time computation and the check against the best run happen.

To test this, a run with a filter that selects only some benchmarks should still print both tables, with blanks where figures are missing and no exception. On a path where a single repetition runs, the processor figure should be of the same order as the wall figure and never near a multiple of it. The processor ratio should stay stable whether two or three repetitions happened.